When ripping one disc of a multi-disc release, the cue sheet and the rip log are named only after artist and album, for example "Band - Set.cue" and "Band - Set.log". Ripping the second disc into the same album folder therefore overwrites the first disc's sheet and log. The log also gives no sign of which disc it covers. Each disc of a set should get its own sheet and log beside the others, and the sheet and log should record the disc number. A single-disc album should be named as it is today.

In TRipVerify, EndTrack copies album, year and genre from the track values into the per-track record. WriteFiles then builds the base name from SafeNameValue(artist) + " - " + album, trimmed by SafeNamePart to MaxNameBytes - 4 so the extension fits. The disc number never reaches this class, so two discs of one release produce the same name. Upstream, the track values now carry DISCNUMBER and DISCTOTAL. The record gains DiscNumber and DiscTotal fields and TCueSheet gains a DiscNumber field, so I read both values in EndTrack next to the other album values.

In WriteFiles I build a suffix " (CD n)" only when DiscTotal.toInt() is above 1 and DiscNumber is not empty. Otherwise the suffix is empty and a single disc keeps its current name. The number passes through SafeNameValue because it goes into a file name. I append the suffix after SafeNamePart and shrink that call's budget by the suffix's UTF-8 byte length. If I appended it before truncation instead, a long album title could cut the disc marker off, and two discs would collide again. When the album is blank, the name falls back to the folder name. I leave that path alone, because the folder is usually per album anyway.

The sheet's DiscNumber is set only when the suffix applies. The cue writer probably emits "REM DISCNUMBER" from it, which still needs a check. The log's album line gets the same suffix so a reader can tell which disc it covers. A test should rip the second medium of a two-disc release and check that the sheet and log are named "Band - Set (CD 2)" next to the disc-prefixed track files, and that the sheet contains "REM DISCNUMBER 2".